The exported auxiliary barcode sheet (辅助条码.xls) has a title row the barcode import does not recognise. Its column headers come out with different letter case from GoodsCode, BarCode and UnitType. Export should produce a file that can be imported back without hand-editing the headers.

ExportBarCodes selects b.GoodsCode, a.BarCode and a.UnitType from JBGoodsBarCode, left-joined to JBGoods, and passes the DataSet to DataSetToXls. I take the `true` argument to mean that it writes a title row from the field names. Those names are whatever the database reports for unquoted identifiers, and the database probably folds them to one case. So the header no longer matches the mixed-case names the import looks for.

The narrowest fix is to give each column a double-quoted alias: "GoodsCode", "BarCode" and "UnitType". The database then keeps the exact case. I considered two other fixes. One is to rewrite the header in the writer, which would touch every export. The other is to make the import ignore case, which would leave the file's look inconsistent. Both reach further than this one query. I keep the join, the ORDER BY and the file name as they are. Barcodes with no matching goods still give an empty GoodsCode.

Other exports that feed an import could have the same problem and still need a look. A test should export, check that the first row reads exactly GoodsCode, BarCode, UnitType, and then round-trip the file through the import.